Test fixtures write scanner config and scenario files in several ad-hoc ways. Some use raw CreateFileA/WriteFile, some use fopen/fputs, and most ignore write failures. I want one shared test helper that every fixture uses to write a file. A file that cannot be written should stop the test loudly.

Right now this fixture's Config opens FScan.ConfigFile() with CreateFileA and CREATE_ALWAYS. It asserts the handle is valid, calls WriteFile, and never checks the return value or the written count. A sibling fixture repeats the same block after clearing the read-only attribute. Other tests use fopen/fputs with no error checks at all. The support code already has a file-local WriteBytes that throws when CreateFileA fails. TTestScan also exposes FileBytes as a static for reading, so the natural step is to promote the writer to a static TTestScan::WriteFileBytes next to it and route every writer through it.

Promoting the existing helper is better than copying the ASSERT_NE block into more fixtures, because one place then decides what a failed write does. It also changes how failure behaves. ASSERT_NE returns from the void Config, whereas the helper throws std::runtime_error, which gtest reports as a test failure. The sibling fixture's SetFileAttributesA call must stay before the write, since a read-only config would otherwise make the write fail. The existing tests that read the config back through ConfigText should keep passing unchanged.